The console test that checks a failed read keeps the last input value acting makes reads fail by having the simulated board send a wrong acknowledgement. Now that the simulated board carries on after a wrong answer, that setup muddies the test. Reads should fail without the board's own state moving.

The test ticks once with input 2 and asserts Giro is 17. It then makes reads fail with setWrongAnswer(0x0F), ticks again, and expects Entradas() to stay 2. After that it clears the wrong answer and clicks Command4. The simulated board is now documented to act as if it had answered 0xF0 even when it sends a wrong byte: after a header, the next byte is its command, whatever it is. The fault table test relies on this, since the board takes the input request 0xCC as a command. In this test, a wrongly answered header would therefore leave the board taking console bytes as commands. That is not what this test is about, and it could probably leak into what the Command4 click records.

A silent board gives the failed read I want and nothing more. The value-2-keeps-acting assertion stays as it is, and only the failure mode and its comment change. I turn silence off in the same place the wrong answer used to be cleared, before the button click.